The SQL plugin's fallible operations each report failure in their own way. Some return an optional string where an empty optional means success. Some return a plain string where empty means success. Others return a variant of value or failure struct, and callers have to probe it with get_if. This makes call sites easy to misread and easy to get backwards. The migration runner, connection opening, target resolution and file creation should all report success or failure in one consistent form that callers can test directly. Includes should also name their full project path instead of bare filenames.

Today `run_migrations` and its helper `apply` return `std::optional<std::string>`. A present value is the failure text, and `std::nullopt` means every migration went through. The caller writes `if (auto failure = apply(...)) return failure;`, so a truthy result means something went wrong. That is the opposite of what the name of the call suggests. Elsewhere, `ConnectionWorker::ensure_connection` uses the same optional-string convention. `apply_options` returns an empty string on success. `resolve_connection_target` hands back a variant with a `TargetFailure` that carries an `abnormal` flag, which the plugin checks to decide whether to write to stderr. Each caller has to remember which convention it faces. That inconsistency is the whole problem here.

I'm moving these functions onto the shared `Outcome<>` / `Failure` form. `Outcome<>` converts to true on success, so a check reads `if (!applied) return applied;`. Success is `return {};` and failures are `return Failure{text}`. Inside `run_migrations`, every early return except the one that passes on `apply`'s result gets wrapped in `Failure{...}`: the partially-applied ledger row, the version that was applied but no longer appears in the resolved list, the checksum mismatch, and the `LedgerFailure` caught at the bottom. The message texts stay exactly as they are, because tests and users may match on them. `apply` keeps its behaviour of rolling back before reporting. It only changes the return type, and the comment changes from "answers the failure text, if any" to "fails with the text". I rename the local result to `applied`. Inside the loop that name shadows the `applied(db)` function, but the init-statement scope makes the shadowing harmless.

I considered leaving `run_migrations` on optional and converting only at the plugin boundary. That would keep two conventions alive in one module, which is what I'm trying to remove. The abnormal-logging case in target resolution I fold into a small helper that writes to `std::cerr` and returns a `Failure`. That way the plugin no longer needs the flag or `<iostream>`. The `application_identifier` constant and the `<cstdlib>`/`<iostream>` includes in the plugin go away too.

The declaration in the runner header changes to `Outcome<>`. That header still includes `<optional>` and `<string>` and pulls in connection and migration headers. `Outcome` probably arrives through one of those, but I should check it isn't relying on an accidental transitive include. The plugin call site that consumes `run_migrations` must switch from testing a present optional to testing `!migrated` and taking `.failure()`. `Connection::open` and `Connection::create_file` change alongside, so their other callers need a look. All includes move to `core/sql/...` or `core/bridge/...` paths, with `utf8.hpp` now under bridge.

Tests should pin down that each runner failure still yields the same text through `failure()`. One case per path: partially applied, missing from the list, modified checksum, and a failing migration statement with its rollback leaving no ledger row. A clean run, and a re-run with nothing new, should both test true.